The board's change reader counts every change note in the log, including those for tables the board never shows. When another part of the program writes many notes, the board drops everything it kept and rebuilds from scratch. It should react only to its own tables.

Today the board holds a default-built ChangeLog::Reader in m_changes. It has no idea which tables matter to it, so any note counts against it. That includes the kMostNotes limit, past which Read reports forgetAll. A burst of writes to an unrelated table therefore probably makes the board throw away m_resKept and m_custKept and read everything afresh. The fix is to give the Reader the tables it serves through an explicit constructor, so notes on other tables leave what it kept alone. The board passes board::ChangeLogTables(), which lives beside DeclareSchema. That means this header has to include BoardSchema.h.

I considered having the Reader take every table registered through ChangeLog::Watch. That is a global set, though, and another view could register tables the board does not care about. An explicit list makes each reader choose its own. It also means every existing Reader construction, including those in the tests, has to pass a list. The Reader reports keys per lower-cased table name, so I still need to check how the given names are matched against the log. A test should pin down that a flood of notes on a table outside the list does not set forgetAll, while a note on a listed table still comes through.